When the class settings window is closed with unsaved edits, it asks "内容が変更されています。保存しますか？" but offers only Yes or No. There is no way to back out and keep editing. A Cancel choice should be added that leaves the window open with the edits intact.

Today, frmSetClass::closeEvent checks m_quiet and funGridDiffers(), then shows an information box with vbYesNo. On Yes it calls GetUpdate() and ignores the close only if the save fails. On No it accepts the close and drops the edits. Nothing lets the user change their mind, so one slip on the close button means either saving or losing the edits. I'll switch the box to vbYesNoCancel and give it a "Warning" title. Cancel and a failed save both end the same way, ignoring the event and keeping the window. That lets me fold them into one condition and drop the nested branches. The No path still accepts and discards, and quiet closes still skip the prompt.

The existing editor test should answer Cancel first and expect close() to return false. It should also check that the box's button bits (masked with 7) equal vbYesNoCancel. Then it answers No and expects the close to succeed. The prompt list should then hold the same question twice.